A conjugate pair entered by radius and angle, for instance one placed exactly on the unit circle, does not give an exact section. Its polar entry is turned into a complex number and the factor is rebuilt from it. So the z^-2 coefficient comes out only close to 1, and the z^-1 coefficient only close to -2 cos(angle). Notch and unit-circle designs should yield the exact factor 1 - 2 cos(angle) z^-1 + z^-2. A root entered as a complex value should behave as it does now.

Today each root is held as a complex `z`, with a pair kept by its member above the axis. `factorsOf` builds the quadratic from that number: it takes `-2 * z.real()` for c1 and `std::norm(z)` for c2, and it takes the absolute value of the imaginary part first. A pair typed as r and an angle goes through `std::polar` before it gets here. The real and imaginary parts are rounded, so `norm` of a point on the unit circle is generally not exactly 1. The polar form is lost at input. The cure is to store the root in polar form, as `radius` and `angle`. A real root has angle 0 and a signed radius. A pair has an angle above 0 and up to pi. With that form, c2 is `radius * radius` in long double, which is exactly 1 for radius 1, and c1 is `-2 * radius * cos(angle)`. Real roots push `radius` directly, and the representative becomes `r.z()`. Normalising the complex value after the fact would not recover the exact cosine, which is why I prefer storing polar form.

Roots found by `addRoots` still come from complex arithmetic. They need a conversion, `SectionRoot::at`. It maps a zero imaginary part to a real root and otherwise takes `abs` and `abs(arg)`. The duplicate check, which used to compare complex values, now compares radius and angle. Other code must follow: the parser has to fold angles into [0, pi] and treat angle 0 or pi as a real double root. The model must accept a negative-radius pair and move roots through `at`. The grid's angle search also needs a look. Tests should pin down several things. A pair at radius 1 must give c2 exactly 1 and c1 equal to -2 cos(angle). Repeated roots from `addRoots` must merge into one entry with the multiplicity counted. A negative real root must keep its sign.